Every window of the game is built at start-up, including the bank windows, even though most players never open many of them in a session. That slows start-up and holds memory for windows that may never be used. Each window should instead be made the first time something reaches it, and then kept for the rest of the run. Code that reaches a window should work as it does today.

Today Forms holds plain pointers, defaulting to nullptr, and BankWindowSet's constructor builds all eleven bank windows and assigns each raw pointer into Forms, such as forms.banksForm = banks_.get(). The header comment says the windows are created once at start-up. Once Forms holds lazily made references instead of raw pointers, plain assignment into those fields is probably no longer the right way to publish a window. The owning set has to record the window through an explicit setter. It keeps holding ownership in its unique_ptrs and still wires each bank's bankWindow between the windows.

The bank windows are built together, so this constructor stays the single place that records all eleven. Elsewhere, something probably has to register the maker for each field, so that touching any bank field constructs the whole BankWindowSet. That registration needs a look. Callers that compared these fields against null now get a made window instead, and those checks need review too. A test should confirm that no window exists until it is first reached, that the first access to one bank form makes all the banks, and that later accesses return the same window.